Starting the program with a file argument that exists but is not a record file leaves start-up unfinished. View mode begins and the reader complains. After that, the rest of the first-show work is skipped, including creating the remote-command object. The window stays up, but the program is half started.

A bad file should behave like a missing one. Its problem is reported once, the window shows the empty set, dialogs come back, and start-up runs to its end. Otherwise a simple mistake on the command line leaves a program that does not fully work.

In `Program::formShow`, the view-file branch has two paths. If the path is not a regular file, it shows `kViewFileNotFound` and carries on. Otherwise it turns `NoDialog` on through a small RAII guard and calls `events_.openViewFile`. The guard's comment says the flag is restored even when the load throws, and that the message then comes from the exception handler. Nothing catches the exception inside `formShow`, though. It leaves the function, so `events_.afterFormShow()` never runs. That is probably where the rest of start-up lives, including creating the remote-command object that `run().remote()` returns.

The fix is to catch inside `formShow`, around the guard and the load, and pass the exception to `handleAppException(std::current_exception())`. That keeps the reader's own message and handling, and control then falls through to `afterFormShow` as in the not-found case. I keep the guard inside the try block so `NoDialog` is already false when the handler runs. This matters if the handler shows a dialog: it would otherwise be suppressed. I catch everything rather than one exception type because the earlier comment already accepted any throw from the load. Pre-checking the file's format instead would duplicate the reader's validation. Using `std::current_exception` needs `<exception>` included.

The existing view-mode test checks only the good file and the missing file. I will turn it into a table with three cases: the good file, a missing `gone.xzvk`, and a `bad.xzvk` holding junk text. For every case, the first message shown must be "Running in view mode!". The good file must show nothing else. The missing and bad files must each show exactly one more message. For the missing file it is the not-found text. For the bad file I leave the text unchecked, since it is the reader's. Record counts are 3, 0 and 0. `NoDialog` must be false afterwards. The remote object must be non-null, which proves that start-up reached its end in all three cases.